On a case-insensitive target such as an exFAT card mounted through FUSE, a row that copies a file onto its own name in another letter case is predicted as runnable. Running it replaces the source while it is still being read, which can crash exfat-fuse and rename the file. Such rows should be reported as "target exists" up front.

Today keptTarget, when the folder's rules are case-insensitive, looks up the target's key in m_listedKeys. It reports TargetExists only if that key differs from the source's key. So a target that is merely the source under another letter case falls through to the inode check. On FUSE each spelling gets its own inode, so fileIdOf gives nothing useful there, and the row comes out as Runnable. For a rename that may be fine, but the run copies. Copying onto one's own name replaces the source mid-read, which takes exfat-fuse down, and also changes the file's name.

The fix is to drop the exception: any listed key hit on a case-insensitive folder means TargetExists. Fixing it only at run time would still leave the prediction wrong. The run-time check in the other component has to match, or predictions and outcomes will disagree. Tests should cover "ä.t>Ä" on exFAT expecting exists and the card left untouched. A larger random run with a check that the card is still alive afterwards would also help.